When decoded sound begins in the middle of keying, for example with a tone from the very first sample or after a very short lead-in, the decoder loses or misreads the first letters. A short first word of one or two letters can also be lost. Sound cut from a longer stream should be read from its first mark, so that nothing at the start is dropped.

Today, sound heard before the tone is found goes into waiting_. The first time Retune runs while not listening, it sets listening_, passes waiting_ to Listen, and clears it. At that point the slicer has learnt no levels. When the first sample is already a mark, there is no stretch of noise to learn the space level from first, so the opening mark is misjudged. The moment can also come very early, before any gap has been heard. I am adding a lower bound, kLeastWait of one second, before listening starts. That is long enough to cover the longest first mark plus a gap. Before reading, I run a copy of the detector over everything that has waited and hand the envelope to slicer_.Prime, so the levels come from both marks and noise at once. I use a copy and not detector_ itself so that Listen still processes the same samples from an unchanged filter state.

There is an edge case: a short sound that ends inside that one second. Finish has to start listening when the tone has already been found, or that sound is never read. The slicer needs Prime, which must do nothing when the contrast is low. The timing classifier should wait for two long gaps before settling, so a first word gap is not judged alone. Tests should cover a tone at sample zero, short lead-ins, one- or two-letter first words, and 12 WPM dashes.